Three YouTube-related source files each carry an identical private copy of the helper that safely looks up a key in a JSON object, returning a null value when missing. Keep one shared definition instead, so behaviour cannot drift between copies and future fixes land everywhere.

Right now three translation units each define their own `member(const json&, std::string_view)`: return a static null `json` if the value is not an object or the key is absent, otherwise the found element. The bodies are identical. I want a single definition in a small header that each of these files includes, next to their other local includes. The bodies probably sit inside an anonymous namespace, which is why the copies link today. A shared version in a header therefore has to be `inline`, or stay in an unnamed namespace, to avoid duplicate-symbol errors. Its function-local static null value must keep returning a reference that stays valid.

Callers keep the same name and signature, so no call sites change. In the chat-worker file I also drop `repaint_now`, which appears unused there; I'll confirm nothing references it. A test should pin the three cases: a non-object input, a missing key, and a present key. The first two return null, and the present key returns a reference to the stored element.